The readers and writers in the io-level code depend on the console front end's dialogue header and take its meter, passing their own label strings to it. That ties file reading and writing to the front end. They should report progress without knowing how it is shown, so that callers choose where progress goes.

Today read_lower_triangle takes a console::Meter and includes front/dialogue.hpp. It calls meter.begin(reading_label), and after each row it calls meter.step(reading_label, console::percentage(row + 1, order)). So the reader owns the label text and the console type. The table, pairs, output-file and list-order writers, the alongside converter and the table row reader follow the same pattern. Moving percentage and a small progress interface into io fixes the dependency direction. Each of these functions then takes a const io::Progress& and calls begin() and step(percent), with no label.

I change every one of these signatures in the same step, so the headers include io/progress.hpp instead of the dialogue header. Label constants such as talmiro's writing_label can go where they are no longer used. The caller probably binds each label to the meter when it builds the Progress, and each call site needs a look to confirm that. A test should pin down that read_lower_triangle calls begin once, and that its steps rise to 100 on the last row. On a failed triangle it should stop stepping.